When a frame shows many more pins, ports, blocks or routes than the frame before, the scene's display list doubles into fresh memory several times partway through drawing. The scene should reserve the room its passes record up front. The count must match exactly for plain drawing, and must never overshoot in other modes.

Today draw_pin records its operations straight into the display list, and nothing knows the size ahead of time. The list grows as it fills, so a busy frame reallocates mid-pass. To reserve room before the passes run, the scene needs a per-pin count that mirrors draw_pin without drawing anything. That means one op for the stub. A directed pin (anything but InOut) adds one op and three points for its arrowhead. Each non-empty first line of the name and of the type_name adds one label op, and a tag adds one unless it is tag_hidden or empty. I count with model::first_line, not the raw string, so a name like "\nonly a second line" adds nothing.

The count lives beside draw_pin so the two stay together. Ports reuse it, adding their outline polygon on top. The scene sums it with the block and route counts. A test should build pins with InOut direction, multi-line types, hidden tags and empty first lines. It should then check that the reserved room equals what is recorded when everything is drawn plain, and never exceeds it in other modes.